Only the C page's two print buttons have test coverage today. The other twelve chords' print buttons could ask the wrong question, print the wrong sheet, print after No, or leave their sheet form loaded, and nothing would catch it. I want every chord's print button checked the same way each save button already is. Each should ask "Are you sure you want to print the <chord> chord?" under the title "Print?" as a question. It should print nothing on No and print once on Yes. It should print from that chord's sheet, loaded but hidden. Afterwards only the chord's page should stay loaded.

Right now the save behaviour has a data-driven test, savesWriteTheChordsTextAndOneLineEnd, with one row for each of the 14 chord files. For each row it opens the chord's page, finds the chord's holder control and builds the expected bytes from its text plus a trailing CR LF. It presses Command1 for a major chord or Command2 for a minor one twice, and compares the file each time. Printing is covered by a separate printingAsksFirstAndPrintsOnYesOnly. That test only opens frmC. It presses cmdprint with a No answer and Command3 with a Yes answer. Between them it checks the prompt text, title and question flag, that nothing prints on No, and that frmcmi is loaded and hidden while painting. It also checks that only frmC is still loaded at the end. So a typo in another page's prompt, or a print button wired to the wrong sheet, goes unnoticed.

The data rows already walk every chord and know its page and whether it is major. The cleanest fix is to fold the print check into that same per-row test and rename it to cover both buttons. I'd rather not write a second 14-row table for printing, because the two would have to stay in sync, and the print check needs the same window and major flag anyway. I'll hoist a `major` boolean and use it to pick both the save button (Command1 or Command2) and the print button (cmdprint or Command3).

Merging means the prompter log is no longer just about saving. I'll tighten the save half so it asserts the exact count up front: two shown messages for index 0 (A major, which tells where chords go) and zero otherwise. Only for index 0 do I check the text, title and non-question flag of the first message. The early return has to go, since the print half must run for every row.

For printing I'll take the sheet name from `chord.sheet`. I'll set `printer.whilePainting` to record whether that sheet is loaded and its form is not visible. Then I loop over No and then Yes. Each pass clears the shown list and queues the single answer, then presses the button. It checks that exactly one prompt appeared, with the text "Are you sure you want to print the %1 chord?" filled from `chord.name()`, the title "Print?" and the question flag set. The printed count is 0 after No and 1 after Yes. This relies on the No pass adding nothing, because `printed` probably accumulates across presses. The flag from painting should equal the answer: after No the painting hook never runs, so it stays false.

On both passes `registry->loadedClasses()` must equal just the page window. That replaces the old "frmcma not loaded" check on No. It also pins that a Yes unloads the sheet after printing. One edge case is that `chord.name()` has to produce the same wording the pages use, such as "C major". If any page words its prompt differently, this test will expose it, which is the point.

The old printing test then becomes redundant, so I'll delete it. The comment above the merged test should describe both buttons. No other test in this file seems to depend on it, but the rig's `printer.printed` and `registry` helpers are assumed to behave as the old test used them.